The driver server's out-of-memory entry point is unsafe to call from where it actually runs. The out-of-memory handler can fire inside any allocation, under any lock, including a table's own lock while Get or Release allocates, or the font pool's lock. Today the entry point waits on the table locks and deletes parked objects right there, which can deadlock or run destructors that take other locks. It should never wait and never delete. Parked objects should still be freed soon after, at a point where nothing is locked. The handler also needs a point at which it can rebuild its memory reserve.

Right now `FreeMemory()` first calls `DeleteParked()`, which takes each side's lock through `GLockScope` and deletes the parked object. If that frees nothing, the per-side `FreeMemory(side, lines)` takes the lock the same way and asks the checked-out objects to free memory. Every step is an untimed wait. Suppose the failed allocation happened in `Get`, which calls `CreatePrinterKey` and `Retarget` under the side lock. Then the handler waits on a lock its own thread already holds. A delete from inside the handler can also run a destructor that reaches for the font pool's lock, which may be the very lock held around the failing allocation.

The fix has two halves. The handler must not wait, so the per-side routine uses a try-lock. A busy lock, or one that fails, means that side is skipped, because its holder may be the allocation that failed. `GLock` needs a `TryLock`. The base class answers busy, and `GSemaphore` answers with a zero-timeout wait. The handler must also not delete. Instead of deleting the parked object, I move it into a per-side atomic `released` slot with a compare-exchange and clear `parked`. If the slot is already taken, I fall back to asking the checked-out objects, as before. I keep the lock-free slot rather than a list so the handler allocates nothing.

Something then has to delete what was let go. I add a private `SafePoint()` that exchanges both `released` slots to null, deletes their contents, and then calls a process-wide hook. The hook is stored atomically, like the render-table-empty hook, so the out-of-memory handler can rebuild its reserve. Safe points are places where none of the caller's locks are held. One is `Release` after its lock scope ends, before the emptied hook runs. The others are the start of `DeleteParked()` and `ClearTables()`. The destructor deletes both slots directly.

I also drop `GLockScope` in the handler's path. On a failed unlock it probably reports and may end the process, and doing that from inside an allocation is worse than leaving the lock held. So I call `Unlock` and ignore its result. The top-level `FreeMemory()` now visits both sides instead of short-circuiting, and returns 1 if either let something go or freed memory. A null lock, meaning no services, skips locking entirely.

Other code must match. The header comment has to state that nothing is allocated under the table locks. That means `Get` has to move the parked object out of its slot under the lock, then ask it for its key and re-target it outside the lock. If it doesn't match, `Get` puts it back only if the slot is still empty and shutdown hasn't begun, and otherwise deletes it. The checked-out objects' own `FreeMemory` must not wait either. I should still check each implementation for that. The header also needs to document the new contract and the safe points.

The test for parked-first behaviour changes meaning. After one context is released, `FreeMemory()` returns 1 and `HasParkedContext()` is false, yet two contexts are still alive. A second `FreeMemory()` returns 0 because the checked-out object frees nothing. `DeleteParked()` returns 0, since nothing is parked, but as a safe point it brings the live count to one. Setting `frees_memory` on the kept object should still make `FreeMemory()` return 1. A busy lock making `FreeMemory` return 0 would also be worth a test.